When a conversion run ends partway through, for example because memory runs out while files are being stored, the result should still report how many files were already written, to .cht or .bak, replaced or repeated, alongside the error. The storing of games should also keep its own tally rather than writing straight into the run's result, so it can be tested on its own.

Today GameStorer takes a ConversionResult pointer and, in Report, bumps written_cht, written_bak, replaced_cht, repeated_bak and repeated_replaced on that result directly. BatchWriters holds the same pointer, and ConvertInTurn and ConvertOverlapped write their errors into result->error. So every stage writes into one shared result, the flow of errors is hard to follow, and the storer tests have to build a ConversionResult just to read counts. I want ConvertDatabase to wrap the run in a catch for std::bad_alloc and still fill in the counts of files told of so far. I could keep the pointer and add the catch, but then the result stays owned by everyone. Instead the storer keeps a StoredCounts of its own and exposes it through counts(), and ConvertDatabase copies those counts into the result after the try block, whether the run ended normally or by exception.

Report runs only on the thread that called the run, so plain counters are enough and no atomics are needed. The constructor loses its result argument, and so do the BatchWriters constructor and the ConvertDatabase call site. The storer tests should read storer_->counts() and check each placement: a taken name going to .bak, repeats going .cht then .bak then replacing the .bak, and replace moving an earlier .cht aside.